The mpftool command helpers own reading a whole file and joining a folder with a file name. A new Maker application needs the same package-building code, which has no business depending on the command-line tool. These helpers should be shared authoring code that both the tool and the Maker can use. The tool's commands should keep working as they do now.

Right now the mpftool commands header declares ReadWholeFile and InFolder, and the source file next to it defines them. ReadWholeFile opens the path through FileAccess and reads its full size. It throws cli::ToolError with "cannot open the file" or "cannot read the file". InFolder joins names as plain strings because a path object gives back UTF-8 on Windows while fopen expects the ANSI code page. slide_prep is moving into authoring, and it used to include the mpftool commands header just to get these two helpers. The new picture reading and packing code needs them too, so they should live in authoring/file_work.h.

In the mpftool header I will swap the file_access include for authoring/file_work.h. I will replace both declarations with using-declarations so that existing unqualified calls in the commands still resolve. I will also delete the definitions. I need to check that the authoring versions keep the Windows separator rules: backslash, slash or colon count as a separator there, and only slash elsewhere. The authoring code now throws AuthoringError rather than ToolError, so the tool probably needs to catch it and print it the same way. Tests should pin down the InFolder joins and the error text when a file is missing.